In the NTC seismic spectrum dialog, under a locale that uses comma decimals (Italian), pressing the numeric keypad's decimal key while typing a site coordinate does not produce the comma. Users typing longitude or latitude from the keypad end up with the wrong text and the site lookup fails. The keypad decimal key should insert the locale's decimal separator in these boxes, so the site is found.

The keypad's period key sends Key_Period with KeypadModifier. Under comma decimals the coordinate boxes txtCoord0 and txtCoord1 probably receive a literal period. That does not parse as a coordinate, so the site is not located. The constructor of FrmSpettroNTC builds its controls and then runs Form_Load, with nothing in between that remaps keys. The drawing UI has a decimal-key filter header, FiltroTastoDecimale, which probably already solves this for other forms. I still need to check how it installs itself and which widgets it covers. I'd rather install one filter on the whole dialog, right after CostruisceControlli, than patch each QLineEdit or add validators. That way every numeric box in the form gets the same behaviour, and any box added later is covered too.

The test should install Italian separators (comma decimal, period grouping) and open the form. In the two coordinate boxes it should type 12 and 41 respectively, press the keypad period, then type 5 and 9 respectively. It should check that the box text reads with a comma, then press Return. The message port must stay empty. LonSito must equal 12.5f and LatSito 41.9f. Row 6 of GridNTC should show "0,085", which confirms the site was actually resolved.